Pasteboard is the one platform service with its own test hook, setGeneralForTesting, backed by its own global substitute pointer. The save panel, folder panel and alert presenter all use setSharedForTesting. Tests have to remember this odd name. Pasteboard should be faked the same way as its siblings, so fixtures read uniformly.

Today Pasteboard::general() checks a file-local `substitute` pointer and otherwise returns a static SystemPasteboard. setGeneralForTesting writes that pointer. Every other platform service class in these fixtures goes through setSharedForTesting, though reveal still has its own setRevealForTesting. I'm moving Pasteboard onto the SharedService<Pasteboard> template and specializing its real() to return the static SystemPasteboard. That lets the common setSharedForTesting/override logic serve Pasteboard too, instead of keeping a parallel hand-rolled copy. I keep the shared-service approach rather than only renaming the old function, because a rename would leave the duplicated substitute logic in place.

After the switch, every test that installs a fake pasteboard has to call the new name. That includes this fixture's SetUp and TearDown, the history card fixture, PlatformFakes, the clipboard tests, the recents store test and the capture service fixture. Callers of general() probably need a look, depending on what accessor SharedService exposes. Existing tests that install and clear the fake already pin the behaviour. They only need to keep passing, with nullptr restoring the system pasteboard.